Every tool window repeats the same setup. Each one builds its own unit picker with metric and imperial choices and hooks it to the saved kg/lb setting. Each one formats its own numbers and configures a read-only results table by hand. Each one writes the same two exported C entry points for info and start. The copies drift apart, and adding a new tool means pasting boilerplate. I want the shared tool header to provide these common pieces, so that tools look and behave the same and a new tool needs only its own logic.

The shared header already has the basics: settings access via toviToolSettings, toviToolUsesPounds and toviToolSetPounds that store "lb" or "kg" under the tool's "/unit" key, a toviToolDescribe helper, and a toviToolShow template for the dialog. Individual tools probably still build their unit combo boxes, tables and exported functions themselves. That duplication is what I'm removing.

For the unit box, I'll create a QComboBox with the metric label first and the imperial label second. Index 1 will mean pounds, matching the boolean in toviToolSetPounds. It starts at the stored choice and writes back on currentIndexChanged. The lambda captures the tool name by value, because the QString reference passed in won't outlive the call. Giving the box the object name "unitBox" lets tests find it. The number formatter uses fixed notation with a decimals cap and then strips trailing zeros and a dangling point. It only strips when a '.' is present, so integers like "100" keep their zeros. QString::number with 'f' always uses '.', which makes that check reliable. The table helper creates a zero-row QTableWidget with one column per title, hides the vertical header, disables editing and stretches the last section. The titles.size() result has to be cast to int for the constructor.

For the entry points I'm using a macro rather than a template. The symbols must be extern "C" with fixed names, so they have to be emitted in the tool's own translation unit. The unnamed int* parameter stays unused. I need to add the QComboBox, QHeaderView, QStringList and QTableWidget includes. Each tool should then be checked and switched over to these helpers, removing its duplicate entry points, or it will hit duplicate-symbol errors.

Tests should check the following. The unit box reflects the saved setting and persists changes. toviToolNumber(2.50) gives "2.5", toviToolNumber(3.0) gives "3", and 100 stays "100". The table has the given column count, read-only triggers and a hidden vertical header.